When no help file is found, the Monitor help-button test only checks that the message begins with "Cannot find help file: " and ends with "NPXDeploy.chm". It should check the exact path, so a wrong search location cannot slip through.

The test opens the Monitor window, clicks HelpBtn and expects no HTML help call and one error box. It checks only the prefix and suffix of the message. Any folder that ends in NPXDeploy.chm passes, including one taken from whatever client directory the test environment happens to hold. The window probably searches beside the client directory of the System store and then reports the Documentation/NPXDeploy.chm path it built from there. So the test first sets the client directory to a "client" folder inside its scratch Dir, using testsupport::SetClientDir. With that in place the full message is known, and it must be "Cannot find help file: " followed by Dir.Dir.filePath("Documentation/NPXDeploy.chm").

A single EXPECT_EQ replaces the two partial checks. A failure then prints both strings, so the manual streaming of the text is no longer needed. The Admin help-button test needs the same setup and exact check. The checks that no HTML call happens and that the icon is TMsgIcon::Error stay as they are.